A request body that fails mid-read is not told apart from one that ended cleanly. The handler then runs the command with a truncated body. A body whose read fails should be treated as unread, and should not be delivered. A body over the limit is still reported as too long.

Today the body is read on a worker by readBodyUpTo in the web view code. It loops over g_input_stream_read in 16384-byte chunks and returns on any n <= 0, passing nullptr for the error. An error and end-of-stream therefore look the same, and a partly read body goes to the handler as if it were whole. Only the too-long case is flagged, by setting bodyTooLong and dropping the bytes. I want one function in this file, readRequestBody, that takes the stream, the limit and the body vector, and returns an outcome: Complete, TooLong or Failed. A negative read gets its own outcome instead of being folded into end-of-stream. On either bad outcome it clears the body and shrinks it, so no partial bytes remain. The too-long check stays as it was: the size plus the new chunk must not exceed the limit, and nothing further is read once it does.

The caller in the web view code needs a bodyFailed flag, or a state, so a failed read is never handed to the handler. The reply goes unused, and the page's bridge retries by message. The BodyRead enum probably belongs in this file's header next to readSchemeRequest. Tests should cover four cases with in-memory or failing streams: a body exactly at the limit is Complete, one byte over is TooLong with the body emptied, a stream erroring after some data returns Failed with the body emptied, and an empty stream is Complete.